The view's header still carries unresolved merge-conflict markers around the search setup, so it does not compile. It needs one consistent interface: web searches run through a module on the engines of a table, with questions and launch failures going to the message boxes.

Right now the class declaration holds both sides of a merge. The HEAD side has a `setSearchStarter` setter, whose comment says accepted requests go to the view's own search by default. It also has a `setSearchModule` that takes the module, an `EngineTable` that outlives the view, and a `MessageBoxer`. The main side has only a two-argument `setSearchModule` without the engine table. The markers alone break every file that includes this header.

I am keeping the HEAD form of `setSearchModule`, because the searches need to know which engines they run on. The main form gives the view no way to get the table. I am dropping `setSearchStarter` along with the conflict. The main side never had it, so probably that path was abandoned there. I still need to check `starter_` and its uses in the implementation, and any caller of the starter setter. I also need to check the two-argument `setSearchModule`, since those callers must now pass the engine table. A test should build the view and install a module with a table, then check that a search's questions and launch failures reach the given boxes.